The icon-tile header puts its constants, its IconSlot struct and functions such as IsNoIconTable and ResetTileState into the global namespace. They should sit in the project's orvantex namespace, like the formatting code, so short names cannot collide with Win16 layer symbols or other headers.

Right now the header declares kIconSlotCount, kIconHashSize, kNoIconTextSize, kNoIconTableBytes, IconSlot, IsNoIconTable, ResetTileState and the rest at global scope, next to win16/types.h. The formatting source is moving into namespace orvantex and getting CamelCase helper names and reflowed lines. This header should match so the project's own symbols are separate from the emulated Windows API. I wrap everything after the include in namespace orvantex and close it with a commented brace. The include stays outside, so DWORD, HGLOBAL and the other Win16 types keep resolving as they do now. I also bring the trailing-comment spacing into line with the new single-space style.

A namespace changes qualified names and mangling. So the matching source file has to define these functions inside the same namespace, or the build fails at link time. Every caller also needs a look: it must either qualify the names or be inside orvantex itself. Behaviour does not change, so existing tests only need to compile and link. A simple check could assert that orvantex::kNoIconTableBytes equals kIconHashSize times kNoIconTextSize.